When a print ad has only one field, the printed output shows the rubric only in the heading. The line after the separator, which every ad gets for its last field, is missing. Single-field ads should get that last-field line like any other ad, so the layout stays consistent.

The expected output for a one-field ad in the LinesForFieldCounts test of PrintAdTest is currently a blank line, the heading with "Rubrik 1", a blank line, the separator, another blank line, and then the signature and closing. So when the only field is the rubric, the code treats it purely as heading material and writes no content line for it after the separator. The two-field case shows that other counts get content lines, with field 2 appearing twice. The rule should be that the last field always has its line. With one field, the last field is the rubric, so " Rubrik 1" belongs right after kSeparator and before the blank line ahead of kSignature.

I'd rather fix this in the line-building code than special-case it in the output. Probably the check that skips field lines when there is no field 2 is what suppresses it. The test case should pin the exact sequence, including the leading space on the rubric line, and keep the other field counts unchanged.